The plan command has two problems. If someone passes a huge string as the feature name, the lookup takes seconds to finish, and the whole string is then echoed back in the error message. Also, `--from` combined with `--days` can ask for days past 9999-12-30, and times after 9999-12-31 cannot be written at all. The command should refuse such spans with a clear message. Unknown names should be answered quickly, and only a short excerpt of the name should be quoted.

Right now `LookUpFeature` builds a `FeatureMatcher` and calls `Find` on whatever name it receives. The matching measures that name against every catalogue name, so a very long input turns a trivial miss into seconds of work. I'll return an empty lookup early when the name is longer than `kLongestFeatureNameChars`. No feature is that long, so the result is the same, and `closest` simply stays empty. The error line in `RunPlanCommand` will quote `MessageExcerpt(name)` instead of the raw string. The GUI plan window needs the same treatment: cap the line edit at that length and skip "Closest:" when the list is empty, since that list can now be empty.

For `--days`, `ReadWholeOption` checks only 1..`kPlanMostDays`. It knows nothing about `--from`, so a start near year 9999 can run off the end of the table. I'll switch to the shared `ReadDaySpan`, which takes `*fromDate`, so the events and ephemeris commands refuse in the same way. Tests should pin down four things. An overlong name should fail fast, and the message should hold only the excerpt. `--from 9999-12-30 --days 1` should be accepted and `--days 2` refused. A `--from` of 9999-12-31 should produce the "last date" error. In every refusal the command should return 2.